Several places keep their own idea of a file's size and modification time to notice when a file on disk changes: the bitmap watcher, the bitmap cache, the profile store and the document. Each defines and compares it slightly differently. I want one shared notion of a file's stamp, so change detection behaves the same everywhere and is maintained in one place.

Today the bitmap watcher header declares a private CStamp struct holding a qint64 Size (default -1) and a qint64 Time (default 0), with a defaulted equality operator. StampOf builds one from QFileInfo and returns nothing when the path is not a file. m_stamps maps each followed path to an optional CStamp, and Settle compares the old and new values. The profile store has its own Stamp helper with fs::file_size and last_write_time, so the two kinds of time are not even in the same units. A common CFileStamp already exists for the document, and its Of now takes a path plus a flag to also hash the contents.

So I drop CStamp, include FileStamp.h, and keep StampOf as a thin wrapper that converts the QString and calls CFileStamp::Of without hashing. The optional stays, so a missing file is still told apart from a present one. A test should check that resizing or touching a followed bitmap still makes Settle forget the cache entry, and that a file that is deleted and then comes back does the same.